The agents module names its screen classes and headers after cryptic uppercase legacy identifiers like UKODAVI, WTCAGENTES, WINSUSUARIO, TAGENTESSELLOS and WVN01U1. Nobody reading the code can tell what a screen does without opening it. The classes and their headers should carry descriptive English names that say what each screen is: the login window, the main menu, the agents administrator, the agent selection prompt, and so on. The string keys that screens are called by must stay exactly as they are, so existing callers and navigation keep working. This makes the module readable and easier to maintain.

Right now the registration function maps each screen key to a class of the same name: "UKODAVI" to UKODAVI::VNObjDsp, "WTCAGENTES" to WTCAGENTES::VNObjDsp, and so on for nine screens. The includes pull in matching lowercase headers such as agents/ukodavi.h and agents/wtcagentes.h. WSELECCIONAGENTES and WVN01U1 come from agents/agent_prompts.h, which already has a readable name. The cause of the confusion is that the class names are just the screen keys copied over. I'm renaming the C++ types and their headers and leaving the registry keys alone: LoginWindow, MainMenuPanel, HolderRegistration, AgentsAdministrator, NewAgentPanel, AgentEntry, ChangeCredentialsDialog, AgentPrompt and RegimeLinePrompt.

I keep the string keys untouched because RegisterScreenCall looks screens up by name. Tests rely on that too, for example host.OnScreen("WTCAGENTES", ...). Changing the keys would break callers and probably any data or menu entries that still refer to those names. A typedef or alias for each old name would also avoid breakage, but it would leave two names for every type. A clean rename is clearer.

Everything that includes the old headers or names the old types has to move along with it. That covers the view tests using Of<T>() and ScreenInstance<T>(), the screen tests' aliases W, P and T, the static_cast in the rights table, and the login view test. Related runtime renames come along as well: VNCryptS becomes password_hash::Verify, WSPLASH becomes SplashWindow in about_windows.h, and a comment that mentions wMsg now says MessageWindow. Per-class constants such as kGrid, kFilter, kPhone, kNumber and kNew keep their names under the new classes. The tests should still pin down that every screen opens through its unchanged key and behaves as before. The build will catch any stale include or type reference I miss. I still need to look for other callers elsewhere in the project.